Scanning a large PST index is slower than it needs to be. The list of block copies gathered during the scan starts empty, so it is copied again and again as it grows over a long range. It should be sized up front, within a sensible limit, so that large scans don't pay for repeated growth.

Today ScanPages computes its thread count and chunk buffers, begins the table scan, and then fills blockCopies_ as pieces are searched. Nothing sizes that vector first, so on a scan covering many megabytes it reallocates and moves its contents many times. I can estimate the need from the scanned span, end minus first. I'll reserve one entry per kBytesPerReservedCopy (2048) bytes, capped at kMostReservedCopies (8 << 20 entries) so a huge range cannot force a giant up-front allocation. Reserve is better than resize here because resize would touch every slot. Reserve only commits address space, and the pages actually used get touched.

The reserve goes after BeginScanTables succeeds, so a failed start allocates nothing. A tiny range gives zero, which is harmless. I should probably check that end is never below first here, or the unsigned subtraction wraps, though the cap still bounds it. A test should show that results are unchanged for small and large ranges, and that the capacity never goes past the cap.